When Save refuses a card because a number is too long or too large, or because a text holds a character the archive cannot store, the warning names the field by its internal record title. The user sees something else: the label beside the control, sometimes with a detail such as the row. The message should name the field the way the window shows it, so the user can find the offending control. Where the window shows no label, the record title is still used.

Today `unstorableNumberMessage` and `lostCharacterMessage` take the whole `FieldDef` and put `field.title()` into the text. The number message also reads `field.width` for its limit. The title belongs to the record layout, not to the window, so on forms where the label reads differently, or where the same field repeats per row, the warning names something the user cannot find. I'll give `EditorView` a virtual `caption(control)` that returns empty by default. That way views that don't know their labels keep working, and a form can override it with its own label text plus detail, like "Prezzo (riga 2)". `ArchiveEditor::captionOf` picks the shown caption when there is one and falls back to `layout->titleOf(control)` otherwise. It skips the view call for an empty control name.

The two message functions then take the caption as a string. The number message also takes the width, so it no longer depends on `FieldDef`. This keeps the text builders plain formatting, and the editor decides the naming. Both call sites in `save()` change to pass `captionOf(f.control)`, and the number one also passes `f.width`. The focus still moves to `f.control` as before. Any other callers of the old signatures still need a look. Tests should pin down three things: a warning names the visible label with its detail, a view with no caption falls back to the title, and the too-long message still quotes the width.